When the audit trail can no longer be appended to, for example because a folder now occupies its path, maintenance actions such as Send, Teach and Reset still go out to the line. Such an action should be refused instead, with the status line saying "Audit trail cannot be written: nothing sent", so that nothing reaches the sensor without being recorded.

The lock panels record maintenance actions in the trail. From what I can tell, the Send, Teach and Reset handlers probably talk to the sensor first and then append to the trail, ignoring whether the append worked. If so, the reasons go: with the trail unwritable, the command still reaches the line and leaves no record, which defeats the point of keeping a trail. I still need to read each handler to confirm the order. I want the append tried first, and if it fails, the handler stops and sets the status line without touching the sensor. Writing to the trail after sending and only reporting the failure is not enough, because the command would already have gone out.

All three controls need the same guard. BTNSend fires on EVENT_LEFT_CLICK and ButtonTeach and ButtonReset fire on EVENT_COMMIT, so the check should probably live in one shared helper. The test connects strictly, unlocks to "Maintenance level", and replaces the trail file with a directory so that appends fail. It then fires each control and expects the exact status text each time. At the end it checks that sensor->Log() is still empty.